The world globals have no place for the running game's statistics or for the high-score list. The game object, round processing, savegame loading and end-of-game code need one shared instance of each, with a defined lifetime, so that statistics follow the game and high scores get recorded and saved.

This header already declares the world's shared state as extern globals, such as gBattle and gTransferMarket held in std::unique_ptr. Each one has a comment saying who creates, refills, reads and frees it. There is no equivalent for the statistic server or the high-score list. I add two more unique_ptr globals in the same style, with forward declarations of TStatisticServer and THighScoreList so the header stays light. The definitions go in the matching source file, which includes the full headers so the unique_ptr destructors compile. I stick with globals instead of making these members of the game object, because the nation and market state is already reached this way and the callers probably expect the same access.

The lifetime comments matter. gStatisticServer is created after the nations, refilled by Init, advanced by Update and replaced on savegame load. gHighScoreList reads "highscore.xml" when it is created and saves when it is freed, so it has to be reset explicitly at shut-down and not left to static destruction order. The creation and reset points in the game object still need wiring and checking. A test should cover the list saving on reset and the server being replaced cleanly by a load.